The information window's links do nothing today: the maker's page, the product page, the support mail address and the user guide do not open. The window also shows up wherever the shell puts it. On Linux desktops the running window is not matched to its installed menu entry and icon. Users need working links, a predictable window position and a proper taskbar icon.

Right now main builds TInfoForm1 with only the main window as parent. The info window gets neither the program folder nor the dialog seam, so it has no way to find the user guide or to hand a link to the shell. I am rewriting the form so its constructor takes programFolder and the sc::UserDialogs reference. In main I pass the same programFolder and dialogs that TConvertForm1 already gets, and the parent stays last. The links go through the existing seam rather than a direct QDesktopServices call, because that keeps them scriptable in tests. It also keeps a single owner for messages, since dialogs.setOwner already points at the main window.

I am also setting QGuiApplication::setDesktopFileName to "sc-converter". That way Wayland and X11 shells can match the window to the installed desktop entry and show its icon. The name has to match the installed entry's file name, and that part of the install still needs a look.

Tests should pin down three things. Each link button sends the right target through the scripted dialogs. The first show is centred on screen. A later show reuses the last position.